The chart encoder carries its own private copies of UTF-8 and code page 437 conversion. Its UTF-8 writer stops at three bytes, so a character above U+FFFF comes out as wrong bytes. Its CP437 mapping knows only seven box-drawing characters and turns anything else non-ASCII into '?'. Charts should use the project's shared character conversions instead. Output must stay identical for the characters charts use today, with '?' still standing in for characters CP437 cannot show.

Today `Encode` walks the cells. In CP437 mode it calls the local `Cp437Byte`, a switch over seven box-drawing characters (U+2588, U+2584, U+2502, U+2524, U+2514, U+2534, U+2500) that passes ASCII through and sends everything else to '?'. Otherwise it calls the local `AppendUtf8`, which writes one, two or three bytes. Its last branch assumes c fits in 16 bits, so anything at or above 0x10000 is encoded wrongly. The platform layer already deals with code page 437 in cp437.h and with UTF-8 decoding in utf8.h. Keeping a second, weaker copy here is the real problem, so I want to delete both helpers rather than patch the local encoder.

The plan is to add an `AppendUtf8` to the platform UTF-8 header, documented for characters up to U+10FFFF, and to define it alongside `DecodeUtf8`, with a four-byte branch. `Encode` then calls it. For CP437 I use `platform::UnicodeToCp437`, which returns an optional byte, and keep the old '?' fallback through `value_or('?')`, cast to char. I still need to confirm that this mapping sends ASCII to itself and gives the same bytes as the old switch (219, 220, 179, 180, 192, 193, 196). Tests should pin down that both glyph modes produce byte-identical chart output for those characters and for ASCII, that an unmappable character still becomes '?', and, in the platform tests, that `AppendUtf8` writes correct bytes at the one-, two-, three- and four-byte boundaries.